When a build is killed outright (SIGKILL of the command, so its watcher dies too), it leaves pending files beside the output package. These are a partial package, its detached signature, and the intermediate file that would have become the pending package. Later builds of the same package never clear these, so the output directory fills with debris. The next build of a package should remove what dead builds of that package left. It must leave alone the files of a build still running and any names that do not belong to a build of that package.

Today pendingPackagePath calls util::RemoveStaleTemps(pkg_path) before it picks a fresh ".BASE.tmpN" name. That clears only the temporaries that belong to the package path itself. A build killed together with its watcher can also leave ".BASE.tmpN", ".BASE.tmpN.sig" and "..BASE.tmpN.tmpM", the file that becomes the pending package. Nothing removes those, because nobody was left alive to clean up. I'll replace the call with a wider sweep. It lists the package's directory and collects every N from names that start with "." or ".." followed by the base name, ".tmp" and at least one digit. For each N it runs RemoveStaleTemps on the pending path.

The signature is the delicate part. The signature has no lock of its own. Files in the making are held locked by their writers, and a build's signature exists only while its pending package does. So I remove ".BASE.tmpN.sig" only when lstat says the pending package is definitely gone, meaning ENOENT. Any other error, or a package still present, leaves the signature alone. I also require the signature to be a regular file before unlinking it. A failed unlink warns rather than aborting the build, and a directory listing that fails simply skips the sweep. I'm relying on RemoveStaleTemps skipping locked files, as its use here implies, so a live build's package and its "..tmp" file survive.

The end-to-end test should pin down the boundaries. The dead set holds a lone package with its sig, a dead "..tmp22.tmp23" intermediate, and an orphan ".tmp33.sig" whose package is already gone. The live set holds ".tmp55", its sig and "..tmp66.tmp67", with the package and intermediate held under flock LOCK_EX as a writer would hold them. The others are a non-numeric ".tmpx.sig", another package's temp, and a ".sha256" name. After a build, the directory should list exactly the live files, the others, and the new package with its sidecar.